When the 72-hour history backfill fails, it is only retried while the stored history still shows a gap of more than three hours. A live report that arrives in the meantime makes the gap look closed, and the failed read is then never retried, so the earlier history stays missing. A failed backfill should keep being retried, at most once an hour, until a read succeeds. A station change should still reset this.

Today BackfillDue returns true at once when the station changed. Otherwise it looks for a gap: no newest row, or a newest row more than 3 * 3600 seconds old. Without a gap it returns false, and with one it allows a retry only when there was no last attempt or the last attempt is at least 3600 seconds old. The weak point is that a fresh report lands and makes the newest row recent. After that, a read that failed earlier no longer counts as a gap. That says nothing about whether the 72 hours before it were ever filled. I'll add an "owed" input to BackfillDue. When owed is set, a missing gap no longer blocks the read, and the hourly throttle stays in place so retries can't hammer the endpoints. Passing owed in keeps the function a pure decision that is easy to test. The other option is to fake lastAttempt or newestRow, which would hide what is really going on.

In HistoryRoom I need a backfillOwed_ flag. StartBackfill sets it and a successful OnCompleted clears it. StationChanged clears it too, because a new station forces its own read anyway. At the call site I pass owed only when the station has not changed. The header comment and the test table need updating. The tests should pin down that with a recent row, a read owed from an hour ago is due and one owed from 20 minutes ago is not.